When a sealed draft was written before a later save of the diary, it refuses to open and is lost. A save made on another machine and brought over by a sync service counts as a later save. Typed text should never be lost this way. The draft should still be offered, with a clear warning that the diary has been saved since it was typed.

Today `question` builds the restore prompt from the place, the day, the size and when the draft was typed, then asks whether to restore or discard. The draft file is changing so that a sealed draft written at an older count of window saves still decodes. Such a draft comes back with `diarySavedSince` set on each `Draft`. The prompt has to show that. Otherwise restoring would look like picking up where the diary stands, and it could quietly roll back an entry saved elsewhere.

I am adding a fifth argument. When the flag is set it is the `SavedSinceLine` text, and otherwise it is empty. It goes just before "要恢复它, 还是放弃?" on the second line, so the normal prompt reads as it does now. The constant has to be public because the tests check that `question` contains it. A test should put a sealed draft back after a save and check both the flag and that line. Tampering with the count in the header must still be rejected.